At -O1 a source line can have several rows at the same address, and describing an address then counts that line's ranges more than once. The descriptor's range index and offset come out wrong, and looking the descriptor up again does not return the original address. Each distinct range of the function should be counted once, so that every address inside every line range of a file leads back to itself.

DescribeLine opens the query for the address and reads the first row's function name, module and function source line. It then gathers every row, the first included, with the same function name and a Length other than -1 into the ranges vector. The comment there assumes the rows only repeat per function name and per line. With optimised builds, one line also gets several rows at one address (views), and each of those rows adds a copy of the same range. Every copy shifts the count that goes into the descriptor, so the round trip through Addresses breaks. Matching on the function name alone can also pull in a different function with the same name that starts on another source line.

I want to keep the rows the way the query returns them and filter in the loop instead. A row must match the function name and also functionLine, and a range is pushed only if the vector does not already hold one with the same start, length, line and file. I use std::any_of, so I need to include <algorithm>. The linear scan is fine because a line has few ranges. Rows of an inlined header can sit inside a range, and their descriptors do not lead back through the inlining function, so a test should skip those. The test should load the -O1 firmware and step through every address in every line range of a few files. It should assert that each address gives exactly one descriptor and that looking that descriptor up returns the same address.